The checks that compare the question list and step file against the counts the settings expect report a shortfall with a bare numeric error code of 62. The code should say which error it means, "input past end of file", so readers can follow it without recalling error numbers.

Two checks run here. One compares the questions scanned from st.QuestionListFile against st.QuestionCount. The other compares the line count of st.StepFile, via home::byteLines, against lastLine, which is summed from home::questionStepCount. When either file comes up short, site.fail is called with the literal 62 and a message built with QStringLiteral, such as "%1 holds %2 of %3 questions". The number is right, since 62 is the input-past-end-of-file error, but nothing in the code says so. Other files are getting the same treatment, with named system colours replacing raw 0x80000008-style values. So I will use the named constant plat::err::InputPastEndOfFile, which I expect to equal 62.

The change is only a rename. The conditions, the message text and the error value must all stay the same. Before relying on it, I should confirm that the constant exists in plat::err and equals 62. A test should feed a short question list and a short step file, then check that each raises error 62 with the existing message.